The branch integrator that produces motion samples and partials at requested instants reimplements odeint's integrate_times by hand: its own stepping loop, its own "not after" comparison, its own trimming of the final step and its own step counter. That duplicate is easy to drift from the library it claims to mirror, and harder to read and trust. I want the branch to be integrated by odeint's own time-grid routine with the dense-output stepper, keeping the same guarantees: samples at every instant, a cap on steps between two instants, every equation evaluation charged to the work budget, and a rejection of non-finite states.

Today integrate_branch copies the six-component start state into a 42-component state with the identity for the partials, builds a dopri5 dense-output stepper and then drives it itself. It initialises with a first step of kFirstStepDays in the direction of the last instant. On each pass it interpolates every instant that the stepper has already reached according to a not_after lambda that copies odeint's less_eq_with_sign with an epsilon tolerance. It checks each interpolated state with finite_state and writes it into out. It counts steps in a long against kMaxStepsBetweenOutputs, reinitialises the stepper so the last step ends on the last instant, and calls do_step. The comment admits the intent is to reproduce integrate_times step for step.

That is the problem: forty lines reproduce library behaviour, including a private copy of an internal comparison, and any difference from odeint, such as how the final step is cut or how instants at a step boundary are handled, would be a silent divergence. The library already has everything needed. integrate_times accepts a dense-output stepper, an iterator range of times and an observer. max_step_checker gives the per-interval step cap. The budget charge can stay in PerturbedSystem, which probably already counts each evaluation, so nothing is lost by handing stepping to odeint.

So I build a grid of t0 followed by the instants in the given order and pick the initial step sign from grid.back() against t0. Then I call integrate_times with an observer and max_step_checker(kMaxStepsBetweenOutputs). The observer is invoked at the start time too, so it skips the first call. It then maps call n to out[order[n - 1]], runs the finite check and copies state and partials. Throwing from inside the observer just propagates out of integrate_times, as the hand loop's throw did. I prefer this to keeping the loop and merely swapping in the checker, because the whole point is to stop duplicating odeint. I also prefer it to integrate_const or integrate_adaptive, which don't take arbitrary, unevenly spaced output times.

Side changes follow. max_step_checker takes an int, so the constant becomes int. 500000 fits, but the type should match the constructor. <limits> is no longer used once not_after goes. The comment above the function should state what the routine now guarantees rather than describe the manual stepping. The exceeded-step error no longer carries the text "the integrator took more than 500,000 steps between two instants". It becomes odeint's own exception, so any caller or test that matches that message or type needs a look.

Edge cases: an instant equal to t0 used to be emitted before any step. Under integrate_times it sits as a repeated grid point, and I should confirm it is still observed with the start state. Repeated instants in order behave the same way. An empty order was already undefined in the old code through order.back(). Here it would degenerate to a one-point grid, and it is probably excluded by the caller, which I should check. Backward branches depend only on dt's sign and the grid ordering, which order already guarantees.

Tests should pin down samples at forward and backward instants, agreeing with the previous results to tolerance, ideally bit for bit since the step sequence should be the same. They should cover an instant exactly at t0, and the partials block starting from the identity. They should check that a run forced past the step cap throws, that a diverging state raises "the integration left the finite numbers", and that an exhausted budget still stops the integration.